The FileCipherPass benchmarks report main-thread CPU time. The enciphered copy is written on a second thread, so the figures leave that work out and overstate how fast a pass is. The results should reflect the wall-clock time a pass really takes.

The benchmark file registers BM_EncipherIntoANewFile with the 64 MiB and 4 KiB arguments, and BM_EncipherInPlace with 64 MiB. Both report in milliseconds, and both use Google Benchmark's default of CPU time on the calling thread. Writing the new copy happens on a second thread, so that cost is missing from the reported time. The main thread may also sit blocked while it waits for the writer, and CPU time hides that wait too. The numbers then look better than what a user sees. Adding UseRealTime() to each registration makes the library time each iteration by the wall clock, which captures the worker thread's effect, waits included.

I apply it to the in-place benchmark too. It probably shares the same machinery, and mixing clocks would make the two benchmarks hard to compare. I also update the header comment to say the timing is wall-clock and why. Once the long registration chain grows, I split it across lines so it stays readable. The 4 KiB case still measures the fixed cost of a pass, now including thread hand-off. Nothing else needs to change. The check is that reported times rise or stay the same compared with the old CPU-time figures.